Some sign-in failures are still treated as passing trouble, so the run tries again and again and gets the same answer each time. A password command that fails for a locked password manager or a typo waits and fails on every try. A folder without signin.ini and an empty line 4 sends an empty password that the server only refuses. A token URL the program will not use, and a token endpoint that cannot be reached, both end as a generic error. Each case should end the run with one clear message that says what to check.

Today `prepare` records whether signin.ini exists in `hasSignInFile_`. `password()` returns `line4_` when it is non-empty or when that file is missing, so a folder without signin.ini and an empty line 4 logs in with an empty string. `runCommand` throws a plain `std::runtime_error` when the password command fails, and its comment treats that failure as possibly brief. In `fetchAccessToken` only `invalid_grant` becomes a `SignInStop`; every other failed answer falls through to a `runtime_error`. These plain errors probably feed a retry loop, so each try waits and then fails the same way.

I am dropping the old rule for folders without signin.ini and removing `hasSignInFile_` from both the class and `prepare`. An empty line 4 will then move on to the keyring, the password command and the secrets file. If none of them gives a password, it ends in `SignInStop`. That stop message will list every place that was checked, so the user can see why nothing was found. A failing password command also becomes a `SignInStop`. Its message names the command and points to the settings window and `kPasswordCommandVariable`, because a retry cannot unlock a password manager or fix a typo.

For the token endpoint there are two new cases, both taken from the token service's answer. The first is `kTokenUrlRefused`, meaning the URL was refused before anything was sent. Only a settings change fixes that, so it becomes a `SignInStop` that tells the user to sign in again with the provider's own token URL. The second is `transportFailed`, set when there is no connection, a time-out, or a reply that is not JSON. I do not want that to be a `SignInStop`, because the next run may well succeed. I also do not want it retried within the run, because each try would only wait again. It gets its own `TokenEndpointUnreachable`, whose text says the next run tries again. Both checks sit after `invalid_grant` and before the generic `!answer.ok()` branch, so real provider refusals keep their current message.

Tests should cover several cases:
- With no signin.ini and an empty line 4, the run stops instead of returning an empty password.
- A failing command throws `SignInStop`, and the message contains the command.
- A refused token URL throws `SignInStop`.
- A transport failure throws `TokenEndpointUnreachable`, not `runtime_error`.

The callers that catch these errors still need a look, to confirm they handle the new type as a single log line.